The main window is only an empty shell today: an MDI area, a fixed title and a size. It has no menus, tool bar or status bar. It ignores the command line and never opens a first document. It closes without asking any open Workspace about unsaved work. The frame should act as the program's real top-level window. It should offer the commands that need no Workspace (new, open, printer setup, window arrangement, options, help, exit). It should open the file named on the command line, or a blank Workspace if none is given. Before closing, it should ask every Workspace first. It should also honour Stay On Top and show hints in its status bar.

Right now the frame's constructor does very little. It makes a QMdiArea, sets the title to "Leafstack", installs the area as the central widget and resizes to 800 by 600. Nothing else hangs off the frame, so the Workspaces have nothing to share settings through. No start-up logic runs, and closing the window simply tears everything down. I am turning it into the real frame. It will keep the MDI area but also own the frame's actions, tool bar, menu merging, the Window menu, the Stay On Top policy, button hints, a hint label in the status bar and the shared open-dialog state.

I don't want the Workspaces to know the frame's concrete type. So the frame will implement the WorkspaceHost interface, and a Workspace reaches the shared values through it: the filter string and filter index text, the open directory, automatic backups, the topmost handling, new/open/exit and the task-bar title. Most of the behaviour lives in the helper objects (FrameActions, MenuMerger, StayOnTop, WindowMenu, MdiIconArranger). The frame only wires them together. Each menu action is bound through ErrorHandler::run, so an exception thrown from a command is reported instead of escaping the event loop.

Closing needs care. Letting each subwindow refuse its own close one at a time would leave some Workspaces closed and others open after a refusal. Instead, closeEvent first asks every Workspace's FormCloseQuery. Only if all agree does it close each one without a second query. FormDestroy can run from closeEvent and from the destructor, so it is guarded by a flag. Once that flag is set, ActiveFormChange returns at once, because focusChanged can still fire while the window is being torn down. The Workspace destroyed signal is connected as queued, so the menu-enable check runs after the subwindow has really left the list.

Start-up waits for the first showEvent. If CommandLine::fileToOpen yields a name, that file is opened; otherwise NewChild makes a blank Workspace. OpenFile creates and shows a Workspace. If Open fails, it closes that Workspace again without a query and returns nullptr, so only successful opens reach addRecentFile. For the Open dialog, the filter index text must be a strict integer. Surrounding whitespace or non-digits raise an AppError naming the text. Because HideNameFilterDetails makes the dialog report a filter without its patterns, the chosen index is found by exact match or by a prefix of the name plus " (". It falls back to 1.

A few smaller points. The Stay On Top action has already flipped its check mark when the slot runs, so I flip it back and let the policy toggle it. The caption becomes "Leafstack - [title]" only when the active Workspace is maximised and has a title. Tile, Cascade and Arrange are enabled only while subwindows exist. Status tips are caught in event() and shown with a leading space. Minimising, whether from the program or the title bar, drops topmost, and restoring brings it back. Help first switches Stay On Top off so the frame cannot cover the help window. main.cpp has to pass the arguments without the program name, plus the current directory, through setCommandLine before show. The header grows to match.

Tests should pin down several behaviours. A file named on the command line is opened at first show, and a blank Workspace appears without one. A single refusing Workspace keeps the frame and all Workspaces open. An unreadable file leaves no Workspace behind. A malformed filter index text raises the error. The maximised-caption format is exact. The arrangement commands are disabled with no Workspaces. A status tip lands in statusText with its leading space.